Streamed request bodies of unknown length should go out correctly whatever HTTP version the connection uses. Today the transport always forces chunked transfer coding on them, which only fits HTTP/1.1 and does not belong on an HTTP/2 connection, where the body travels as frames.

Right now `HttpTransport::send` adds a "Transfer-Encoding: chunked" header itself whenever `transfer.stream` exists and its `size()` is empty, unless the caller already set one. That hard-codes an HTTP/1.1 framing rule into a header list that libcurl sends as-is. Over HTTPS libcurl may negotiate HTTP/2, where that header is not valid. As I understand libcurl, it already picks chunked coding for an HTTP/1.1 upload with no known size and uses frames on HTTP/2, so the forced header adds nothing and only causes trouble. I'd rather drop it than try to track the negotiated protocol, which is not known when the headers are built. A header the caller supplies on purpose still passes through unchanged.

I also reword the `HttpBodyStream::size()` comment so it no longer promises chunked coding for every request. The tests need a TLS mode in `FakeHttpServer`, so the fake gets a constructor that takes a `TestTlsFiles` and returns an https `base_url()`. A test should pin down two things. First, a plain client trusts only the certificate store pointed to by SSL_CERT_FILE: the request fails, not as transient, when the variable is unset, and succeeds once it points at the test certificate. Second, and probably in a further test, a streamed body of unknown size still arrives intact, both over plain HTTP/1.1 and over TLS.